In the planner, a sequence can only be shifted one school week at a time, earlier or later. Any other number of weeks is refused with "Décalage invalide : une semaine à la fois." Moving a sequence several weeks, for example back across the holidays, takes repeated clicks. The shift should accept any whole, non-zero number of weeks in either direction. The confirmation message should state the distance.

Right now `shift_sequence` rejects anything but 1 or −1 with an InvalidInput, and the web handler `planner_shift` repeats the same check before calling it. The rest of the shift already counts school weeks through the canton's calendar, so holiday weeks, which have no number, are skipped. It also already refuses a target week outside the school year before anything is written. A larger distance therefore fits the same machinery. I'll put a shared bound and refusal text in the planner header and use them in both places, so the two checks cannot drift apart. The bound needs to exceed any school year's week count. Beyond that it only guards against absurd values, because the out-of-year check still catches real overflows. The message also has to say "d’une semaine" when the distance is 1 and "de N semaines" otherwise, with the sign choosing "plus tard" or "plus tôt".

Tests should cover several cases. A shift of 0 and one beyond the bound get the new refusal. A fractional value is still refused as not an integer. A large shift that lands past the school year gives the out-of-year refusal and writes nothing. A shift of −4 moves a lesson from week 9 back across the holidays to week 5, and the message reads "de 4 semaines plus tôt".